The 用户信息设置 dialog cuts text without telling anyone. A company name, contact, address, postcode, phone or fax that is too long is quietly trimmed to the column's byte limit when saved. Characters the GBK store cannot hold are not caught before saving either. Users should get a clear message naming the field and stay in the dialog to fix it.

The two check-list tabs (必输项 and 显示控制) also squeeze their entries into three fixed columns, so long field names are elided. Every entry should be fully readable, using fewer columns when needed.

Today the dialog keeps its own copy of the company columns in a small table of column names and byte limits. `fillCompany` walks a parallel array of line edits to load them, then sets the spin box from F_Day and each module check box from its column. `writeCompany` does the reverse and runs every text through `gbk::leftBytes` with the column's limit. That call is where the silent truncation happens. `confirm` goes straight into the transaction, so nothing is ever checked before writing. Over-long input and text that does not survive GBK encoding both reach the database in a form the user never saw.

I don't want to add a hand-written length check next to the existing arrays. Other dialogs, such as the user-right form, have the same need. So I am describing each field once in a binding table: object name, column, kind (Text, Int, Bool), byte limit, and a caption for messages. A shared `FormBinder` then loads, stores and validates from that table. The module check boxes are appended in a loop from `moduleColumns()` and `kModuleCaptions`, so the captions double as field labels. `confirm` calls `validate(this)` first and returns early if it fails. The message caption is set to `appTitle()`. The old `CompanyField` table, the local `lineEdit` helper and the Gbk include can then go.

The binder finds controls by object name and throws when one is missing. That means it must be constructed after `buildLayout`, and every name in the table has to exist. The six line edits already get their names through `ui::lineEdit`. I still need to check that `buildLayout` names the spin box `Edit_Day`, and names each module box `chk_` plus the column with its first two characters dropped. If either is wrong, the dialog throws on first load rather than misbehaving quietly.

The buttons move to the shared `ButtonRow` so the default role is applied consistently. Because of that, `m_ok` and `m_exit` start as null in the constructor and are only assigned in `buildLayout`. The connects already come after `buildLayout`, so that order holds.

For the lists, the cause is `setUniformItemSizes(true)` plus a grid of `room / 3` with a floor of 40 pixels. Uniform sizes make every entry take the first one's size, and a third of the width may be narrower than the longest caption. I am dropping uniform sizes and turning off eliding. I also measure the widest entry as text advance plus indicator width, focus margins and some padding. The column count is then room divided by that width, clamped to between one and three. The grid width is never below the entry width, so one very long entry gives a single column instead of a cut one. Space for the vertical scroll bar is still reserved, so its arrival does not drop a column. One catch is that `resizeEvent` can fire before the lists are filled, when the entry width is tiny. So `prepare` lays both lists out again once `fillMustFields` and `fillShownFields` have run.

Tests should cover four things. First, an over-long company name, or one with a character GBK cannot encode, makes `confirm` stop before any transaction, with the record untouched. Second, valid input round-trips through load and store, including F_Day and each module flag. Third, every binding's control name resolves in the built dialog. Fourth, after `prepare`, a list holding a long caption uses a grid at least as wide as that caption's advance, with between one and three columns.